When a player bears off one checker using both dice of a non-double, the check only tries die 0 first. A move that works only with the other die first gets rejected, even though it is legal. Either order should be accepted, and the order that works should be kept so the move is played as it was validated.

Right now isFurthestBackPiece stops the checker at fromPoint plus die 0 in the side's direction. It rejects the move if that stop is off the board or holds an opposing checker. Otherwise it needs fromPoint strictly behind rearmost and the stop at or behind it. Die 1 is never tried as the first step, so a blot on the die-0 point, or a die-0 stop that lands beyond rearmost, refuses a bear-off that the other order would allow. I'll check the fromPoint-versus-rearmost condition once at the start, since it doesn't depend on the order. Then I'll try the smaller die first and the larger second, skipping an order whose die is below 1, whose stop is off the board or blocked, or whose stop lies beyond rearmost.

The caller needs to know which order passed, so I'll write the two step distances into a new hand.stepDistances field. The header comment needs updating to match. A test should cover a blocked smaller-die stop with an open larger-die stop, and should check that the step distances it records are in the order that passed.